In keyboard mode the main window's book and chapter strips are hard to use. Arrow keys, Home, End and the page keys do nothing inside a strip. There is no way to jump to a chapter by typing its number. Tab walks through every button and scroll button in layout order, and a screen reader user gets no sense of position. They should hear, for example, "9 of 30" for a book, and a chapter's place among the chosen book's chapters. Tab should move between the guidance button, the book strip and the chapter strip, returning to where the user was in each strip.

Right now `controlEvent` acts only on Click and ignores the event arguments, so key presses on the strip buttons reach the form and are dropped. `chooseBook` only moves the focus to the first chapter in keyboard mode, or when the focused chapter is beyond the new book's count. `controlFocused` scrolls the strip to show the focused button. Nothing remembers which book was chosen. That is why `accessibleText` cannot tell a chapter's place and passes only the part name to `form1AccessibleText`.

The first step is to keep a pointer to the chosen book, set in `chooseBook`. Key handling goes in a `keyDown` reached from KeyDown events with two 16-bit arguments, the key code and the shift state, and only while keyboard mode is on. I ignore any key with a modifier and anything before a book is chosen.

Digits feed a `ChapterNumberTyping` that is bounded by the book's chapter count. A digit typed more than a second after the last one restarts the number. Any non-digit key also restarts it, so a stale "1" cannot turn a later "5" into 15.

Other keys map through `stripMoveOfKey` and `placeAfter`, with the strip length being the catalogue size for books and the book's chapter count for chapters. A chapter button beyond that count is ignored, because it is hidden. The page size is how many buttons the strip's frame shows at once: the frame width divided by the button width, falling back to 1 when sizes are not laid out yet. I move the focus rather than clicking. The existing `controlFocused` then scrolls the strip, so the arrows slide it with no extra work.

For Tab, the form gets a `tabStopAfter` hook on `FormEvents` that returns an empty string by default. `FormWindow::focusNextPrevChild` asks this hook and falls back to Qt's order when the answer is empty, invisible or disabled. Another option is to give the scroll buttons and the other strip buttons no tab focus and rely on the chain, but that would lose the "last focused" memory. It also fights the layout, which is built from stored forms.

The form classifies the current control into one of three stops: guidance, books with their scroll buttons, or chapters with theirs. It then returns the next stop, or the previous one for Shift+Tab, by adding 1 or 2 modulo 3. Each strip's stop is the last button focused in it, tracked in `controlFocused` whether or not keyboard mode is on. `chooseBook` resets the stops to the chosen book and chapter 1.

I also make `chooseBook` send the focus to chapter 1 when nothing has focus yet. That way, when keyboard mode begins, the window's first focus is in the chapters.

For the spoken text, `form1AccessibleText` takes the chapter count. A book is described by its tooltip, dropped when it merely repeats the name, followed by "n of total". A chapter is named by its button tooltip, with "n of chapters" only while it is shown. The existing announcement test changes to expect "7 of 150", "1 of 30", "Mga Kawikaan, 2 of 30", and so on. A new test chooses Judas and checks that Chap01 says "1 of 1" while Chap02 has an empty description. Tests for the arrow moves, digit typing with the pause, and the Tab cycle are worth adding too.